The client's connect-with-retry loop can run past its overall deadline. Between failed attempts it always sleeps the full retry pause, even when the deadline will have expired before the pause ends. The caller then waits longer than the configured limit and gets a failure no sooner than if it had stopped early. The loop should give up as soon as there is not enough time left for another attempt after the pause, so the total wait stays within the deadline.

Today `connect_with_retry` loops over attempts. After each `Attempt::retry` it calls `sleep(kRetryPauseSeconds)` whenever `attempt < kConnectAttempts`. The only bound is the attempt count. `connect_once` does respect the deadline, because `seconds_until` turns the remaining time into an `SO_SNDTIMEO` value. The pause between attempts never checks that deadline. So near the end of the window the loop can sleep a whole pause, try again with the minimal 1000 ns timeout that `seconds_until` clamps to, and overshoot.

I want the remaining time as a raw signed value the loop can compare against, before any clamping. I'll split the current helper in two. `nanoseconds_until` returns the signed remaining nanoseconds. A renamed `time_until` keeps the clamp-and-convert-to-`timeval` behaviour for the socket option, and `connect_once` switches to that name. In the loop I break when `attempt == kConnectAttempts` or when the remaining nanoseconds are at most `kRetryPauseSeconds * 1000000000LL`, and otherwise sleep. Breaking falls through to the existing `return Client()`. The last attempt still skips the sleep, as it does now, and a deadline already in the past gives a non-positive value, which also breaks. I could have clamped the sleep to the remaining time, but a follow-up attempt with almost no budget left is pointless.

A test should pin down two things. With a deadline shorter than one pause, a server that keeps asking for retries makes the call return after one attempt without sleeping. With a long deadline, the attempt count still caps the retries. Other callers of `seconds_until`, if any exist, need the rename too.